Today the event log query builds its entire JSON answer in memory before anything goes out, so a wide date range can hold every matching record at once. I want the answer produced a piece at a time, with the same text as before. A slow reader should slow the query rather than let the answer pile up in memory.

The operations interface, implemented once by the coordinator and called by both edges, only has pegaLog, which returns the whole JSON array text or "DATA INVALIDA". The edges need a way to pull that text incrementally. I'll add a virtual pegaLogEmPartes next to pegaLog that returns a PieceSource. Because it is a virtual rather than a pure one, any implementation that doesn't stream keeps working. By default it wraps pegaLog's whole text as a single piece, which is why this header includes PieceSource.h and memory. The contract has to say three things: a bad date or a refusal arrives as the whole text of the first piece, exactly as pegaLog answers it; pieces are the same text as pegaLog's; and the query stays open until the source is destroyed.

The coordinator then overrides it. It checks the dates the same way pegaLog does, opens a bounded query, and falls back to "ERRO DESCONHECIDO" when the query can't be opened or an exception occurs. The web edge wraps the pieces into the resultado envelope. Tests should check that joining the pieces gives the same text as pegaLog for normal ranges, inverted ranges, invalid dates and an unreadable log.